The two path benchmarks, PathFind and LibraryAStar, each compute the same latency and allocation figures with their own copy of the code. They sort the per-search timings, read the median and p99, and compute the mean, the share of searches that found a path, and allocations per search. The copies can drift apart and stop being comparable, which defeats the point of running our pathfinder against the library A*. I want the common figures computed in one place so both benchmarks report them identically. PathFind's extra counters should stay as they are.

Right now PathFind and LibraryAStar end the same way. They return early if micros is empty, sort it, and pick values with a small lambda that indexes at fraction × (size − 1). From that they set median_us and p99_us, then mean_us from totalMicros over searches, found as a share of searches, and allocs_per_search from BenchAllocations::Count(). PathFind also sets max_us from the back of the sorted vector, plus nodes_per_search and ns_per_node. The shared block is copied word for word, so any fix to one copy, such as the percentile indexing, has to be repeated by hand in the other, or the two results quietly stop matching.

I'll move the five shared counters into one free function, PathBenchReport. It takes the state, the micros vector by non-const reference, totalMicros, searches and found. It sorts in place, which the comment says. That matters because PathFind reads micros.back() for max_us after the call and relies on the vector already being sorted. A helper that returned a struct of values would be cleaner to test, but the benchmark-specific counters would still need the sorted vector. Writing straight into state.counters keeps every caller to one line.

For edge cases: the lambda indexes micros, so calling it with an empty vector is undefined. The helper has no guard of its own. Callers keep the check: PathFind keeps its early return before the call, and LibraryAStar calls only when micros is not empty. Both divide by searches. That should be nonzero whenever micros is non-empty, since micros is filled from the same loop, though it's worth a quick look at the loops to confirm. BenchAllocations::Count() is read once, at report time, exactly as it was before, so the allocation figure doesn't change. The helper has to sit above both benchmarks and after PathRecord's class, where the other shared bench types are defined.

Nothing outside this file should need to change. The counter names stay the same, so any scripts that read the benchmark output are unaffected. To check it, I'd run both benchmarks before and after and compare the counter sets. Both should still emit median_us, p99_us, mean_us, found and allocs_per_search. PathFind should still emit max_us, and it should be at least p99_us, which shows the vector was sorted before max_us was read.